While a whole-memory read runs, every other station command waits until it finishes. On a real link that read is slow, so live refreshes such as the extremes or small range reads freeze for its whole length. Other commands should get their turn between two blocks of the long read, and the history records read should behave the same way. The whole-memory result must stay correct even so: the dump written afterwards must be the station's memory as that read found it, not something mixed with what the refreshes decoded meanwhile.

Today ReadWholeMemory takes HOLD_STATION once at the top and keeps it through the memory size request, every block in ReadMemoryBlocks and the final DecodeSettingsArea. The lock is a std::recursive_mutex, and ReadExtremes, WithDecoder, Exclusively, ReadRangesWithImage and ReadNewestRecordTexts all take it too. So a refresh thread simply blocks for the length of the read. ReadMemoryBlocks also carries a wholeMemory flag and a progress pointer that only the whole-memory path uses, to set m_memoryReadAddress and *progress.

Releasing the lock between blocks is not enough on its own. A recursive_mutex promises no order, so the reading thread, which unlocks and locks again almost at once, could keep winning and the waiter would still starve. I want a lock that hands out turns in the order threads ask: a counter for the next ticket, a counter for the turn being served, and a condition variable. It still has to be re-entrant, because commands nest: ReadExtremes holds the lock and calls ReadMinMaxAreas, and HOLD_STATION sits inside such inner calls. The holder's thread id and a depth count cover that. CTurnLock keeps a lock()/unlock() pair, so std::lock_guard still works, and only the type names at each lock site, the lock member's type and the CommandLock return type need changing.

The harder part is correctness. If ReadWholeMemory hands each block to g_dataDecode as it arrives, a refresh running in between, say ReadRangeWithImage, decodes its own blocks into the same decoder and the settings decode, and the dump would mix the two. So ReadWholeMemory reads the size under the lock, then each block into a local buffer with the lock held for that block alone. After the last block it takes the lock once more, moves the buffer into m_wholeMemory and decodes it all at once. ReadMemoryBlocks clears a flag that says the decoder still holds the whole memory, and WriteMemoryDump uses it to decode m_wholeMemory again when another read has changed the decoder since. With the progress role gone, ReadMemoryBlocks drops its last two parameters. The header comments for ReadWholeMemory, ReadRecentHistoryRecords and WriteMemoryDump need to say all this. ReadRecentHistoryRecords should take the lock per record, and its body needs a look so that it matches.

On the edge cases: g_stopMemoryRead is still checked between blocks, with no lock held. A failed or stopped read returns before m_wholeMemory is replaced, so the last good copy stays. Progress is set to zero before the size request and to each block's address before that block is read. The block loop runs while address + STATION_BLOCK_SIZE is at most size. For the listed memory sizes, which are all multiples of the block size, that covers every block.

I considered simply serializing refreshes after the read through the owner's queue, but that keeps the freeze the user sees. Copying the decoder state instead of re-decoding would also work, but the raw bytes are smaller and DecodeWholeMemory rebuilds the state exactly.

The test should run a refresher thread calling ReadExtremes and ReadRangeWithImage against known values while ReadWholeMemory repeats. One of those reads should go at the emulator's real speed, and the test should count refreshes that finished entirely while that slow read was under way. After each read it should check that the dump still equals the station's history, so that interleaving is shown to happen and to leave both the dump and the refreshed values right.